When a request goes through an HTTP proxy, the CONNECT tunnel request carries libcurl's own Proxy-Connection header. It should carry no such line, nor a credential or user agent, so the proxy sees only a minimal tunnel request. The Poe proxy test should prove this.

Today the perform function in the transport sets the request headers with CURLOPT_HTTPHEADER and nothing more. The proxy test already checks that the CONNECT head has no key and no User-Agent. But libcurl adds its own Proxy-Connection line to the tunnel request. Our header list cannot remove it, because that list is for the request to the origin. I plan to use CURLHEADER_SEPARATE and pass a separate CURLOPT_PROXYHEADER list holding "Proxy-Connection:" with an empty value, which tells libcurl to leave that header out. Separating the headers also stops the origin headers from reaching the proxy at all. That is probably why the credential stays off the tunnel today, though I still need to check that.

The proxy list has to live until the transfer ends, so I will keep it in an Slist next to the origin list. For the test, the Poe proxy test should assert that the recorded CONNECT head has no "Proxy-Connection" anywhere. It should go alongside the existing checks on the first line, the key and User-Agent, and it should keep the usage-total checks unchanged.